Several source files, including the one that saves the station settings, have drifted from the project's formatting style. Some lines run past the column limit, and some breaks and alignments are not what the formatter would produce. Bring them back in line so formatter checks pass and diffs stay clean. Behaviour must not change.

StationSettings::Save writes each field through key->WriteDword or WriteString and folds the result into ok with "&& ok". Two of these statements are hand-wrapped in a way the formatter would not produce. The SpotRelayPort call keeps its cast on the first line, so that line is probably over the column limit. The SpotRelayAnnouncements call breaks just before "ok". I'll re-wrap the port call so the cast goes onto its own continuation line. For the announcements call I'll break after "ok =", which is how the formatter handles an expression that does not fit after the assignment. The calls, their order and the accumulation into ok all stay the same.

The same pass covers other files: the telnet page, the icon window, the ignore dialog, the station dialog, the merged spots and the relay worker. In those it re-wraps long lines, joins short function bodies onto one line and realigns trailing comments and ternaries. This is purely cosmetic, so the existing tests should pass unchanged. The only extra check is that the formatter leaves these files unchanged when run again.